In the out-patient entry grid, a Quantity cell that refuses a pasted text such as "-5", "1e309" or "abc" quietly puts back what it held. The user gets no word on why the paste did nothing. The refusal should be said at the moment of the paste, in the same wording the save already uses: "Line N (NAME): the quantity "X" cannot be charged. Enter a number above 0 and up to 9999." A missing quantity should be reported in that same form, as "the quantity is missing". All the charge windows should behave the same way, so users always know why a figure was not taken.

Today the test `PastedOrPlacedQuantitiesNeverChargeAnAbsurdFigure` runs each case two ways. One pastes into the editor holding "1". The other places the text straight into the cell and opens the editor. After a paste it only checks the cell's text: refused texts fall back to "1", while "0", the empty text and "2" stay as given. Nothing checks what the user was told. Each case carries a `savesAsPlaced` flag, and the middle branch posts whenever `paste || c.savesAsPlaced`. Otherwise it expects one message, built inline with `"%1"` filled from `c.text`.

That is the gap I want to close. The editor refuses silently, so a user who pastes "99999999999" sees the old "1" and may think the paste failed or never happened. The refusal should come at once, one message, in the same sentence the save uses. A paste the cell keeps, such as "2", "0" or an empty text, should draw no message at paste time. "0" and empty stay in the cell and are left for the save to judge.

The refusal has to be said once the editor has its text back, not from inside the paste handling. So the test needs `QCoreApplication::processEvents()` after `paste()` before it looks at `script->messages`. The shared grid test for the other windows does the same. After the paste check, and after Return, I clear the messages so the save step starts clean. I compare `c.afterPaste != c.text` to decide whether a refusal is expected, which keeps the table to two columns.

The `savesAsPlaced` flag encoded an outcome rather than a rule, and it made the empty placed case look like it saves. I would rather derive the expectation from the quantity actually in the line: it posts exactly when `quantity.toInt()` is above 0 and at most 9999. Otherwise the save refuses with the same sentence. That mirrors the message's own bounds. It also covers the paste cases naturally, since a refused paste leaves "1" and saves, while a kept "0" does not. Where the amount is missing, the earlier "Please indicate the quantity" branch still takes precedence.

For the wording, I build the sentence in one helper, `refusal`. It takes the quantity and gives "is missing." when that is empty and "\"X\" cannot be charged." otherwise, followed by the range sentence. The save branch now passes the line's quantity rather than `c.text`, so the message names what was really in the cell. Edge cases worth keeping are "1e-400", which is not a positive amount; "1,5", which has a comma and is not a number; and "1e309" and "99999999999", which are out of range. "-5" and "abc" complete the list. Each must be refused on paste and never stored.

The production side probably needs the quantity editor to report its refusals through the window's message path. It also needs the save's refusal to say "is missing" for an empty quantity. The other windows' grids should share that behaviour, and their own test checks it per window, so I still need to check that each one routes the message the same way. This test pins down four things: the single message text at paste, silence for accepted pastes, the cell's text after paste, and the posting rule tied to the 1 to 9999 range. When a save is refused, it also pins the exact message, the kept entry, and focus on the line's quantity.